The fault test that kills the program while it auto-saves a long note is too slow. Under Wine each round reloads the note, which takes seconds, and then waits up to about three more seconds before the kill. At 25 rounds in CI and 100 in scripts/faults.sh, this adds up. I want each round to be much shorter. The kills must still fall before the first save, between two saves, and inside one, so the check that a killed save leaves a whole note keeps its value.

KilledWhileAutoSavingLeavesAWholeNote writes a note of 2 << 20 bytes built by LongNote. Each round it starts the program, waits up to 60 seconds for the main window, and posts the typed characters to the memo. It then sleeps round % 3 * 1000 plus random() % 1000 milliseconds, so the three phases cover roughly 0–1, 1–2 and 2–3 seconds. Destroying the Process kills it, and the test checks that the file holds the old text followed by a prefix of what was typed. Two costs add up per round: loading the large note, and a kill window sized for saves of a 2 MiB note, which take a few hundred milliseconds each.

The size of the note sets both costs. I halve it to 1 << 20 bytes, which shortens every load. At that size all twelve saves together probably fit in a few hundred milliseconds. So I scale the sleep down tenfold, to round % 3 * 100 plus random() % 100. That keeps the early, middle and late rotation but over about 0–300 ms. The seeded mt19937 and the BJ_FAULT_SEED trace stay as they are, so a failing round can still be replayed.

The risk is that the note becomes so small that the kills no longer land inside a save. The new windows should still cover the span of the saves, but that rests on the timing under Wine, which I should confirm. The two comments need rewording: the top one should say each round reloads the note, and the one at the sleep should say the kills are spread among the twelve saves. The assertion about a whole note stays as it is.